When a component library can't be loaded, the Dutch error message shown to the user ends with the raw English text from the dynamic loader. The message should instead give a short Dutch reason, such as "niet gevonden" when the file is missing. The loader's technical detail still needs to be kept somewhere for diagnosis.

Right now InprocServerLoader::Load resolves the path, returns any library already cached under that real path, and otherwise calls dlopen. On failure it appends dlerror() to "Bibliotheek <path> kan niet worden geladen: ". That puts English, technical text into a dialog that is otherwise Dutch. dlerror also can't tell "file missing" apart from "not a loadable library" in any way I could translate reliably. So before dlopen I call stat on the real path. If stat fails, I take the reason from errno and pass it through SystemError::Reason, which probably maps ENOENT to "niet gevonden". If the file exists and dlopen still fails, the user gets a fixed Dutch phrase saying it is not a usable library for this system. The raw dlerror text goes to stderr, prefixed with "tavsim:", so the detail lands in the log.

I will check what SystemError::Reason returns for the errno values stat commonly sets. I will also check how real is computed for a path that doesn't exist, since stat must see the same string. The Form1Startup test should pin down the full substring "/nonexistent/libpixload.so kan niet worden geladen: niet gevonden", not just the path.